The job layer and the codec share one chunk-transport struct. It carries function-pointer hooks, a separate reset step, and counters that mean different things depending on direction. The same length field is the written-byte count when compressing and the output limit when expanding. Success comes back as an int of 1, with the reason in an out-parameter. A failed first read, or a refill that fails while a container header is being read, can slip through unchecked. I want the codec to read from a source and write to a sink and report one error value. Those read failures must end the job at once.

Today ProcState inherits ChunkIO and FilterState, and Reset installs the ReadSrc/WriteDst hooks over the two buffers. The fields srclen, dstlen, srccur, dstcur and bFailed carry the state. CompressFile sets srclen, adds the header size into dstlen, calls Compress(s) and checks for 1, then calls WriteDst(s) for the tail. ExpandFile uses dstlen as the ceiling of one byte past the promised size, calls Extract(s, &why), and measures with dstcur. When a trial's stream is ready, it waits in pbuff2 with ibuff2 bytes, and the same trailing WriteDst(s) sends it out.

The trouble is that one set of fields serves both directions. dstlen means "bytes written so far" on one path and "stop here" on the other, which is easy to get wrong. The codec also learns of failure through a shared flag. I will make ProcState derive from the codec's Source and Sink. A constructor over the two buffers replaces Reset, and pbuff1 and pbuff2 become const pointers. The input length and cursor go behind length(), taken(), SetLength and TakeByte. The output side gets SetLimit, total() and Drain. Compress and Extract take the source, sink and thread count, ScanStream takes the source, and each returns a CodecError. The written count while compressing moves to its own field, nWritten.

I could keep ChunkIO and only rename fields. That leaves the overloaded meaning in place. I could also build separate adapter objects around ProcState. But the refills and flushes must run the delta filter, post progress and record failures, and all of that lives in ProcState, so an adapter would only forward calls. Passing s as both source and sink keeps that in one place.

The ready-stream path now writes pbuff2 explicitly with nReady bytes, because no trailing generic flush remains. The compress path calls Drain for the last, partly filled chunk. After Extract, each container's Drain still runs before the next header is read, so every container's tail leaves under its own filter. Once the kept first chunk is forwarded, I expect the ibuff1 reset is no longer needed. It probably isn't, because the source's cursor is already at the buffer's start, but I want to confirm that.

On edge cases: Failed() reads nError, so the first recorded failure sticks. The codec stops only after the refill or flush under way returns, so every call site checks Failed() itself. That includes after ReadSrc(s, 1) in the compress pass, after ReadSrc(s, 0) in expand, and after a ReadHeader that succeeded, since a refill inside it may have failed. A stream gets SetLength(size) before Analyze, and the length is set again afterwards only when it is not a stream. Expand still caps the limit at UINT64_MAX.

The container scanner needs the same treatment, including NextByte and the post-header Failed() check. So do codec_bench's file source and sink, and the ProcState comments. The codec's own Source/Sink declarations need a look.

Tests should pin down these behaviours. A round trip must be byte-identical for files and for piped streams. The bStreamReady path must give the same output as the normal pass. The reported dstSize must equal the output size including the header. A multi-container input with differing filters must expand correctly, and a size mismatch must be reported. An injected read failure at the first refill, and another inside a header, must each end the job with the read error, not a damage error.